When a filter line does not come in and it holds one comma between digits, the advice always calls that comma a decimal comma. For a number like "3,000" or "-12,500" that is a guess: the writer may have meant three thousand, and telling them to write 3.000 could quietly give them the wrong filter. Where the comma may separate thousands, the advice should name both readings, or say nothing about the comma if only the decimal reading fits. Separately, lines whose fields are run into the label by some other separator should be told so, rather than getting a generic missing-fields problem.

Today `DecimalCommaAdvice` walks the commas that sit between digits after the label. For each one it copies the line, puts a '.' in the comma's place, re-parses it and checks `LineProblemAsRead`. If exactly one comma makes the line come in, it names the field by its column heading and says the number "has a decimal comma", giving the pointed form as the example. Then it re-parses the original line so the filter holds what it read. `IncomingLineProblem` returns that advice when there is any, and otherwise the problem as read.

The trouble is that a number such as "3,000" passes the decimal test just as "40,5" does, because 3.000 is a valid cut-off. The advice then tells the user to write 3.000 when they may have meant 3000. I don't want the advice to pick between the two readings when the text cannot tell them apart. So I first decide whether the comma may separate thousands. The number must have one to three digits before the comma, starting right after any leading sign characters, with the first digit not '0'. Exactly three digits must follow the comma, ending the number. "0,500", "12,5" and "1,2345" fail this and keep the old decimal advice. When the shape does fit, I also try the line with the comma left out. If that comes in too, the advice names both the pointed and the joined form and asks the user to choose as they meant it. If it does not, I return no advice at all: the comma may still be a separator of something the line rejects, and asserting a decimal reading would be the same guess as before.

Both checks, the '.' replacement and the removal, are the same operation: copy, replace one character, parse at the filter's rate, test the problem. I fold that into one small helper taking the replacement string, empty meaning removal, and use it in the loop as well. It parses at `int(filter.GetSampleRate())`, which should match `nRate` in the caller, but that is worth a glance. The helper leaves the filter holding the altered line, so after the thousands check I must re-parse the original line before returning either way. The existing contract says the filter holds its line again afterwards, and the loop already restores it the same way.

In `IncomingLineProblem`, when no comma advice comes back, I now ask `LabelFieldSeparatorSlip` from the filter kinds header about the raw line buffer. If it has something to say, that goes out with a period appended. It covers lines whose fields another separator joins into the label, so the kind's fields look missing. I still need to check what that function returns and whether its text already ends in punctuation. Comma advice keeps priority, and the raw problem remains the fallback.

For edge cases, leading signs go through `find_first_not_of("+-")`, so "-12,500" is treated as a possible thousands number. The number is taken trimmed from between the surrounding commas, as before, so surrounding spaces don't defeat the exact-length test. A second thousands group such as "1,000,000" already yields more than one candidate comma, or none, and gets no advice.

Tests should cover these cases:
- "HPB-1, 40,5" still gets the decimal-comma message with 40.5.
- A cut-off written "3,000" gets the two-reading message naming 3.000 and 3000.
- A thousands-shaped number whose joined form is rejected falls back to the plain problem.
- "0,500" and "1,2345" keep the decimal advice.
- After each case, the filter's line buffer equals the original line.
- A line with fields swallowed into the label gets the separator slip text ending in a period.